A versioned pool's version numbers are its own sequence. A mirror that keeps copies elsewhere cannot tell whether the versions it holds come from this pool or from an earlier pool made under the same name or restored from an image. Each versioned pool needs a stable, nonzero identity that users can read through zim_shm_pool_identity. The identity has to survive hand-overs and adoptions, and a recreated pool has to get a different one.

This file holds small checks over a mapped versioned pool. rooms_work confirms that the change feed reports a CHANGED entry for the root object with a sequence above 1, that the root's version is twice that sequence, and that index entry (0, 42) resolves to the root. It says nothing about whether the pool has an identity. Now that versioned pools draw one at creation, and the relay passes it to mirrors as the source of a new epoch, I want this same rooms check to also require that the identity is nonzero. That way a versioned pool that came up without an identity fails here instead of slipping past.

I am adding the check to the existing predicate rather than writing a separate one, because the predicate already runs on a versioned pool with working rooms. I am also extending its comment. The finer behaviour is left to the dedicated options test: the identity surviving a hand-over, a different identity after recreation, and zero for an unversioned pool or after destroy.